`spediz registro` is hard to use from the office. A document can only be looked up by its internal database ID, which nobody knows. Each record lists its documents by that ID alone. There is no way to ask for just the failed (or interrupted) sends. Users want three things. `--ddt` should also accept line/number/year. `--esito riuscito|fallito|interrotto` should pick records by outcome. Documents should be listed with line, number, date and customer. Separately, when a set is delivered but the mail notice afterwards fails, that fact should be recorded on the successful record instead of being lost.

Today `Leggi` builds a list of conditions from the filter: a date bound on each side, a kind, and a document ID checked with an EXISTS against SPEDIZ_REGISTRO_DDT. The same `lega` lambda binds them on the main query and on a second query. That second query fetches the document IDs for every chosen record in one pass. A record therefore only carries `ddt`, a list of bare IDs, and the filter has no notion of outcome. The command can print nothing better than an ID, and it can only take one.

For the outcome I add an optional `esito` to `TFiltro`. It becomes one more `R.ESITO = :ESITO` condition, bound inside `lega` so that both queries see it. The CLI needs to turn the user's word into a `TEsito` and to list the valid words when the word is wrong. So I add `EsitoDaTesto`, which walks the three entries of `kEsiti`, and `Esiti`, which returns them in order. The error text then stays in step with the table.

For readable documents I could look each ID up separately while printing. I would rather extend the existing document query with a LEFT JOIN on DDT for LINEA, NDOCUMENTO, DATADOCUMENTO and CODICECLIENTE. That keeps it a single query. It must be a LEFT JOIN because a record should still list a document that has since been deleted, just with empty fields. For the same reason I read the date as a `db::Value` and take the QDate only if one is there. A null date leaves an invalid QDate. The new `documentiDdt` list is filled alongside `ddt` in the same order, so existing users of `ddt` keep working.

Going the other way, from line/number/year to IDs, is `CercaDdt`. It runs a read-only query on LINEA and NDOCUMENTO, and adds an EXTRACT(YEAR …) condition only when the year is non-zero. Results come in ID order. A number can repeat across years or whenever no year is given, so it returns a list. `TFiltro.ddt` is still a single ID. What the CLI does with zero or several matches still needs a look on that side; probably "Nessun DDT … nella ditta" with exit 1 for none. `CercaDdt` lets `db::Error` propagate, as `Leggi` does.

For the mail notice, `AggiungiNota` works like `ScriviDopo`. It runs in its own read-committed transaction under a `TSospensione`, and it returns a line to add to the user's message if the database refuses. It finds the successful record of that `invio`, appends a newline and the note, and caps the result with `entro(…, 8000)` so a long history cannot overflow the column. Only the first matching row is touched. If there is none, nothing is updated and the transaction still commits. The header needs the new struct, the field, the declarations and their comments. The CLI needs the parsing, the messages and the printing. On the DHL side, a document has to be loadable by ID without a session.

Tests should pin down several things:
- `--esito fallito --dal today` prints only the failed record.
- `--esito interrotto` with none recorded exits 3 with the usual "nothing found" text.
- An unknown outcome exits 2 and names riuscito, fallito, interrotto.
- `--ddt LINEA/NUMERO/ANNO` gives exactly the output that the ID gives.
- A number no document has exits 1.
- A malformed `--ddt` exits 2 and shows the expected form.
- Each document prints as line/number, date, customer and ID.
- A note ends up appended to the successful record's message.